Loading a profile/INI file currently lives in two places. The settings-file code and the INI-backed registry each keep their own copy of the same routine. It reads the bytes and parses them. A missing file counts as an empty document. A file that exists but cannot be read is noted as unreadable and yields nothing, so callers refuse to write over it. These copies can drift apart. I want one shared loading behaviour that both use, and the existing semantics must stay exactly as they are.

Right now the settings file has an anonymous-namespace Load returning std::optional<IniDocument>. It calls ReadFileBytes. On Ok it parses, on Missing it returns an empty document, and on Failed it calls NoteUnreadableFile and returns nullopt. The registry has LoadOrFail with an identical body, plus a Load wrapper that uses value_or to fall back to an empty document. The rule "an existing but unreadable file must never be replaced" is therefore written out twice. A fix to one copy could easily miss the other.

I'll move the routine into IniDocument as a static Load next to Parse, since it is really "the document for this file". Then SettingsFile::ReadText, WriteText and DeleteKey call IniDocument::Load. So do the registry's SetValue, CreateKey, DeleteValue and DeleteKey. The registry keeps its own local Load, which reads as empty, but it now wraps IniDocument::Load. I also considered keeping the registry's helper and having settings reuse it. That would tie settings to registry internals. The document class is the neutral home, and Parse is already there. The header comment should state the contract: empty when the file is absent, nothing when it is present but unreadable, and such a file must not be written.

Behaviour must not change. ReadText still uses the caller's default when the load fails, and the writers still return false without writing. Tests should cover three cases: a missing file loads as empty and a write creates it; an unreadable file makes WriteText, DeleteKey and SetValue return false while leaving the bytes untouched and noting the file; and a normal file round-trips.